The test helpers can only run quillfen to completion and collect its result. Tests that need a POST request still in flight, for example one run under a tracer, or one whose concurrency or locking behaviour is being checked, have no way to start it and keep going. We need that ability.

Today Tracker offers fenpost, which runs a mail through and returns a RunResult once the process has finished. Nothing lets a test begin a web POST against a directory and get control back while it is still running. Writing fork and exec by hand in each test would duplicate the CGI environment setup that probably already lives in the helpers' implementation. So I am adding a free function, start_web_post, beside the others. It takes the Tracker, the directory, the request body and an optional prefix command (a tracer) placed in front of quillfen. It returns the pid_t, which means including sys/types.h. Output is thrown away, since whoever uses it waits or kills it later and does not read pages.

It returns -1 when the process cannot be started, and callers must check for that before waiting. An empty prefix means quillfen runs directly. I still need to check that the implementation file writes the body to stdin and sets CONTENT_LENGTH the same way the synchronous path does. A test should start a post, wait on the pid, and confirm that its effect on the directory matches the synchronous route.